Right now only the character who added an event can delete it. When an announcement is wrong, stale or unwanted and its author is away, nobody else can take it down. Officers should be able to delete any event, with those deletions recorded for accountability. Everyone else should still be limited to their own events. The help text should say so.

Today Delete looks up the event's title and added_by. If added_by differs from context.request.character, it refuses with "Only <name>, who added it, can delete event N." Nobody can override that. I want officers to be able to remove anyone's event. I'll use the shared officer helpers in service/Officers.h rather than write a local rank check, so this command follows the same rule as the others. I only call OfficerActor when the requester isn't the author. That way an author deleting their own event skips the officer lookup and leaves no audit entry. When a non-officer tries to delete someone else's event, the refusal comes from OfficersOnly. I pass a phrase that still names the event id and who added it, so the message keeps that information.

The audit record goes in after the DELETE has run and uses the title read before it. The kHelp line for delete gains "(officers: any)". The existing rules test expects "Only Ostra Vel" when Bob tries to delete. It now has to expect the message to start with "Only officers may", and the author's own delete must still succeed. It would also be worth testing that an officer can delete someone else's event and that the action is audited.